Cleaning empty formatting tags out of the HTML output costs too much. Most chunks of output hold no empty pair at all, yet each one goes through the full clean-up pass of substitutions just to find that nothing changes. Chunks that are already clean should skip that work. The output must stay byte for byte the same, including the awkward cases: a long font face that is left alone, pairs split by text, and tags that look close to an empty pair but are not one. It matters because this step runs on every chunk of every document converted.

CleanEmptyTags repeats a pass until the text stops changing. A pass is five substitutions. The six inline pairs (B, I, U, SUP, SUB, S) and the two block pairs (CENTER and DIV ALIGN=right) go out through ReplaceList. The empty FONT SIZE=, FONT COLOR= and FACE= pairs go out through WildcardReplace, which takes extra numeric arguments of 3, 9 and 12. The existing test shows that a FONT FACE of "Times New Roman" survives, so those numbers probably limit how long the wildcard middle may be. Even a clean chunk pays for all five scans, plus the string rebuilding that goes with them.

I plan to add a read-only predicate, detail::CleanPassChangesNothing, declared in the header beside CleanEmptyTags. It answers whether one pass would leave the string unchanged, and CleanEmptyTags can return at once when it does. I prefer this to rewriting the substitutions as one fused scan. The predicate only has to say yes or no, so the replace functions, with their exact wildcard semantics and middle limits, stay the definition of what a pass does. The risk moves to keeping the predicate in step with them. The bounded middles are the subtle part: a FONT prefix whose middle is one character too long must count as clean. Another trap is a string where the first candidate prefix fails but a later one succeeds, so a check that stops at the first "<FONT SIZE=" would be wrong.

I won't hand-pick cases for the test. Instead it builds a reference OneCleanPass in the test file from the same five Zufuncs calls with the same arguments, then checks the predicate against it on random tag soup. The pieces include every opening and closing tag, the three FONT prefixes, middles of several lengths such as "+1>" and "\"Times New Roman\">", and "></FONT>". There is also noise: lone angle brackets, slashes, quotes, "<BR>", "</TD>", "&gt;" and a bare "<FONT ". A fixed-seed LCG keeps runs repeatable. The test uses 20000 rounds of up to 11 pieces and asserts agreement each time, printing the failing string.

A property test like this can pass without proving anything if nearly every generated string is clean. So the test also counts the strings that a pass does change and expects more than 500 of them, which makes sure both answers really get exercised. The existing CleanEmptyTags tests stay as they are, and they have to keep passing with the shortcut in place.